The command-line `run` command can calculate run documents and report on them, but it cannot produce the calculation sheet that the window can. Today `run --sheet` is rejected as an unknown option. Users want `corvane-cli run --sheet OUT.pdf` for a single run file, with optional title-block text: project, case, prepared by, checked by and revision. The sheet must never overwrite the run file it describes.

At present `RunRunCommand` accepts only `--json` and `--data-dir` before the files, so `--sheet` ends with "unknown option --sheet for run". Building the sheet content is not the hard part. Turning a CalculationSheet into PDF bytes belongs to a separate drawer, and the CLI core should not depend on it. So I add a `RunSheetDrawer` parameter, a std::function that takes the sheet and returns optional bytes. It defaults to empty, and the caller passes the real drawer. When no drawer is given, the test will expect "--sheet needs corvane-sheet beside corvane-cli". The caller also passes the date, which defaults to `TodaysDate()`, so tests can pin it. That means pulling in CalculationSheet.h and <functional> here.

The title options each take one line of text and fill a SheetTitle. Some combinations are rejected as Invalid: title text without `--sheet`, `--sheet` together with `--json`, and anything other than exactly one FILE. The output must not resolve to the run file, whether by the same name, a symlink or a hard link, so the comparison is by file identity and not by string. The test checks that each of these is refused, that the input bytes stay unchanged, that the drawer sees the title and heading, and that the drawn bytes are written to the output. The usage text and the header comment need the second form added.